The single-channel peak functions (`channel_peak`, `channel_finite_peak`) decide which samples count toward a peak with their own private rule. The interleaved block path decides with a separate rule. The two can drift apart, for example on infinities, NaNs or very large values. A strided channel should then report exactly the same peak as the block path reports for that channel. Both should follow one definition of what counts.

Today `peak_of<Finite>` walks one channel by stride and calls a local `counted<Finite>`. That helper takes `std::fabs` of the sample. In finite mode it returns 0 for anything where `!(a <= FLT_MAX)`, which covers infinities and NaN. In all-samples mode it passes the magnitude through, so an infinity raises the peak. A NaN never does, because `a > peak` is false for it. This is a second copy of logic that the interleaved passes in meter_kernels.h probably carry in their own form. Nothing ties the two together, so a change to one silently desynchronises `channel_peak` from `interleaved_peaks`.

I'd rather the scalar loop call the same per-sample counting the block passes use than keep a hand-kept copy. To do that I'll template `peak_of` on the kernel's `PeakPass` (`all` / `finite`) instead of a bool, and call `counted_sample<P>(channel, nullptr, i * stride)`. The null second argument is probably the cleaned-output buffer, which this path never writes. I need to confirm `counted_sample` tolerates null there. Once `counted` is gone, the `<cfloat>` and `<cmath>` includes become unused. The existing `a > peak` comparison stays, so NaN still never wins.

Tests should feed identical data through `channel_peak`/`channel_finite_peak` and `interleaved_peaks`, for both the finite and all settings. The data should include ±inf, NaN, FLT_MAX, negative values and a stride greater than 1. The test then asserts that the results match exactly.